The map settings name each map's file, and that name is joined to the game's data folder when a map loads. A name can still lead out of the game folder: with "..", through a linked folder, through a linked map file, or in a different letter case. The map loader should treat every such name as a missing map. It should report the usual "not present" read error, return failure, leave the map as it was, and read nothing outside the game folder. Ordinary map names inside the folder must keep loading exactly as before.

Today `LoadMapFile` takes the data folder and the name from the map settings. When the file is absent it already prints "[Read Error] Map file name … not present", returns false and leaves the map alone. That is the behaviour I want for names leading outside the game folder too. The loader probably builds the path from the two parts with no check on where it ends up. It also probably matches names without regard to case. So "MapData/link.mps" resolves through a symlink to a file outside, and "../Out/m.mps" walks up and then through a linked folder. Other loaders, such as the music side-file loader with its gate flag and the icon list, appear to go through a shared path check. Routing the map loader through that same check seems better than writing a separate filter for "..". A separate filter would miss links and the case-folded forms. How the shared check answers still needs a look.

What counts is the result for each form of name. The loader must fail and produce the "not present" message, not a distinct error, so that a refused name looks like any other missing map. The map must also keep the caller's contents; a width of 2 left intact is enough to show that. The forms to cover are a symlinked file inside MapData, the same name in upper case, and ".." through a directory link under the game folder. I also want the whole family of outside forms from the sandbox helper `OutsideForms` (absolute paths, deeper ".." chains and so on), with "m.mps" appended to each.

For the test, I put a real map file outside the folder and an identical one inside, so that any successful load of an outside name would show up as a changed map. I build the links, then set a `ScopedProgramFolder` to the game folder, then loop over the names. At the end I load the plain "MapData/m.mps", expect it to succeed with empty stderr and width 7, and so confirm that the check does not refuse legitimate maps.